Soundfile naming in the render code reaches into the whole shell options struct and the image document just to learn four soundfile settings and a display name. So the render layer depends on shell-level types it has no business knowing about. The soundfile settings (save at every render, name after image, number files, and the running counter) should live together as their own unit that render code can use alone. All existing behaviour, persistence, packing and test-protocol values must stay exactly the same.

Right now ShellOptions holds saveSoundEveryRender, soundfileNamedAfterImage, numberSoundfiles and soundfileCounter as flat int32 fields. makeSoundfileName and saveSoundAs take an ImageDocument and read context.shell. In this file, gatherRenderOptions and spreadRenderOptions copy those four fields between ShellOptions and the packed RenderOptionFields, next to stereo, softSweeps, noiseBandwidth, undoLimit and selectionStyle. The render code needs only the four soundfile values and the display name, but it still has to include the shell options and the document type.

I'll move the four fields into a SoundfileOptions struct in a render header. ShellOptions embeds it as `soundfile`, and RenderContext gets a soundfileOptions reference. The naming functions then take a plain display-name string. I could pass the whole ShellOptions through a narrower interface, but a nested struct keeps the ownership in the shell and puts the type in the render layer, and it needs no copying to keep the counter in sync. The counter matters most here: takeSoundfileNumber increments it in place, so the context has to hold a reference to the very struct the shell owns. A copy would break wrapping from 99 to 00 across renders.

In this file the change is mechanical. Each access becomes shell.soundfile.X, and the order and packing stay the same, so the packed word doesn't change. Other things to update: the test-protocol documentValue cases, the persisted-settings test fixtures and dump text, and the render tests, which now set rig.soundfiles. The tests should still pin the counter wrapping, the name-after-image fallback to "Lumetra", and the unchanged round-trip of the packed options.